In the keys dialog the base plane system is picked from a list of written codes such as "gk:sk42:7" or "utm:37n". A surveyor has to know that notation, and a zone that is not on the list cannot be chosen. The dialog should instead let the surveyor choose the plane system by its parts, with the zone set directly, as the local-systems editor is meant to. The keys tests must follow: opening the dialog from a panel with no plane system must still produce a saved system, with the zone chosen in the dialog.

Today KeyFitDialog fills comboBoxBase with strings. These are the base passed in, if KeyFit::baseSide accepts it, then the base of every known local system, then four fixed codes starting with "gk:sk42:7". The first entry ends up selected. So the fromPanel test, which opens "Ключи…" from a left panel that holds no plane system, silently gets gk:sk42:7 and can save a system without ever touching the base. That default is convenient for the test, but it is not a choice the surveyor made. It is also why the written-code list is a poor control.

The dialog is moving to a plane-system chooser with a zone spin box, named baseBox, built in offerBases. A base given in the constructor is parsed with SystemName::parse and its choices are set on the box. When the panel has no plane system, nothing is set, and the zone has to be picked in the dialog. So in fromPanel, before filling the two point tables, I find the spinBoxZone child, select its text and type "7" with QTest::keyClicks. The rest of that test should keep working as before: generated similarity points, five of them at 10 km spread, tableA and tableB filled, the saved system joining both panels' lists. Typing into the spin box rather than calling setValue keeps the test on the path a user takes, and it matches what editorSaveThroughWindow will do with zone 8.

The standalone dialog() test goes. It builds KeyFitDialog with the base "gk:sk42:7" passed in and drives things through methods like tableA()->setRows and by flipping a check state on a residuals item. It also switches the plane model by setting comboBoxPlane's index directly, which is not how a surveyor works the dialog. The new test file describes itself as working the local-systems editor and the keys dialog "as a surveyor works them". It has helpers that click buttons by caption, type character by character, choose combo items with the keyboard and tick check boxes on their box. Its coverage probably has to include what dialog() pinned. That means a flagged point marked "!" and left out of the fit, the report lines "В уравнивании 9 из 10 точек" and "Подозрительных точек: 1 …", a duplicate name refused, the report file equal to reportText(), two points saved only after the confirmation, and a refused affine fit disabling pushButtonSaveSystem. I still need to check that each of these survives in the new file rather than assume it.

One edge case in fromPanel is the spin box's text. If the box shows a prefix or suffix, selectAll followed by keyClicks should still replace only the value, but I should confirm that "7" lands as zone 7 and not as something appended. Another is ordering. The zone must be set before tables are filled and Calculate is clicked, because the base decides the side the fit is computed on.

Elsewhere, the editor test in the local-systems tests loses its own editor() case for the same reason. Its editorSaveThroughWindow now edits the zone spin box instead of a base line edit. KeyFitDialog gains setSystems, which keeps the chosen base across a refresh of the list, so a system saved from the panel does not reset the zone. The comboBoxBase signal connection goes away.

The test here should pin down that, with no plane system on the panel, a zone typed into spinBoxZone is enough to fit and save. It should also pin down that the saved system then appears in both panels, exactly as fromPanel checked before.